Several test suites check many cases by looping over a local table inside one test, or by packing several scenarios into a single long test body. When one case fails, it is hard to tell which one, and later cases still run against state the earlier ones left behind. Each case should run and be reported as its own named test in a fresh temporary folder. Adding a case should mean adding one row to a table.

Today the shared test-support header gives tests an InTempFolder fixture: each test runs in its own directory, with ScopedCwd restoring the working directory before the folder is removed. The gnuplot suite already runs as a parameterised test, but it declares its own fixture mixing InTempFolder with testing::WithParamInterface<Case>, and it uses an inline lambda that turns info.param.name into the test name. The other suites keep cases in loops or in sequential blocks within one TEST_F, so the first failure hides which case broke. Writing a fresh fixture and name lambda in every file would copy that boilerplate many times. I would rather add a generic InTempFolderWithParam<Row> and a RowName functor. For a single row, RowName returns row.name. For a tuple, which is what testing::Combine produces, it joins each element's name with underscores, using std::apply and a fold expression. This needs <tuple>.

gtest only accepts names made of letters, digits and underscores, so I'll note that rule in the comment. Gnuplot then switches to both helpers. The baseline refusal cases become rows, and because each row now gets a fresh folder, each one writes base.dat up front. The bad-result loop in the syscall tests becomes rows as well. The tests should pin down that each row still produces its exact message and leaves the defaults unchanged.